The avahi browse test, and the other tests that need a private network namespace, skip quietly whenever something they depend on is missing. That holds whether avahi or D-Bus is absent, the namespace cannot be made, or avahi fails to publish for some other reason. On a machine where these components are meant to be present, such as a dedicated CI job, a broken setup then looks like a pass. The test should tell "not available here" apart from "set up but broken". It should skip only in the first case, and fail in both cases when the run is declared to require the real components.

Right now AvahiPublisher::start returns a bool, and the test turns every false into GTEST_SKIP. A missing /usr/sbin/avahi-daemon gives false. So do a failed mkdtemp, a failed fork, and a daemon that runs but never logs "Established" within the ten-second wait. All four end up as the same skip. The private-namespace entry behaves the same way: if enter_private_netns fails, the test skips and passes on the reason. Nothing can mark a run as one that must exercise the real components. A regression in the avahi setup would therefore go unnoticed wherever the setup is broken.

The root problem is that a bool collapses three outcomes into two. I'm switching start to return test::ComponentSetup, which has ready, unavailable and failed, from support/real_component.hpp. Each return site gets the outcome it actually means. A missing tool is unavailable, because the machine simply lacks it. mkdtemp and fork failures are failed, because they point to a broken environment, not a missing capability. A daemon that exits or times out without publishing is also failed. The call sites then go through QOV_REQUIRE_COMPONENT. As I understand it, that macro turns ready into continue, unavailable into a skip (or a failure if the run requires real components), and failed into a failure. That decision belongs in one place, not in a GTEST_SKIP scattered through each test.

There is one subtle case. The run.sh script first has to get a private tmpfs on /run/avahi-daemon, and today it exits 3 if it can't. That is a privilege problem, the same kind as not being able to create a namespace, so it should count as unavailable and not failed. In the polling loop, waitpid already notices the child exiting early. I'll check for WIFEXITED with that exit code and return unavailable with a clear reason. The 3 currently appears only as a literal in the shell text. I'll pull it into a class constant, kExitNoMount, and stream it into the script, so the script and the check can't drift apart. Any other early exit still breaks out and is reported as failed, with the avahi log and the first publish log in the reason.

I considered classifying failures by searching the log text, as the RTSP test does today when it looks for "SKIP" in the output. That is fragile. An exit status that the script controls is clearer. The same reasoning applies to the child-process tests elsewhere: they should report through exit_child_unless_ready and child_component_setup, not through magic 77s or printed markers. The other namespace fixtures switch to QOV_REQUIRE_COMPONENT in the same way, so every test follows one policy.

Some things need to stay as they are. The veth setup after entering the namespace still uses ASSERT_TRUE. Once we hold a namespace, failing to add a veth pair is a real failure and not a missing component. The destructor and its process-group cleanup stay unchanged, and pid_ is still reset to -1 when waitpid reaps the child, so the destructor won't signal a process that is gone. The file header comment has to change too, since it currently promises only skipping.

For testing, I'd like to confirm a few behaviours. With avahi absent, the test skips by default and fails when real components are required. A broken daemon fails in both modes. On a host that refuses the tmpfs mount, the test is reported as unavailable and not failed. Where everything is present, the browse check itself runs exactly as before.